Building a large mesh one triangle at a time is slow. Each call appends to the vertex, face-normal and colour arrays separately, so the arrays keep growing in small steps and keep reallocating. For big meshes, page faults also cost a lot of time. I want a way to append a whole run of triangles at once. It must leave exactly the mesh, the extents and the cleared flags that repeated single adds would leave.

Today THugeArray can only append one element at a time, through Add or AddObject. Each call grows the block as needed and pushes one entry onto Objects_. A bulk mesh builder calling that in a loop pays for the growth checks and the Objects_ reallocations per element. Those arrays also never get the huge-page advice that the DEM grids get. That advice lives in an anonymous namespace in the DEM code, so I am moving PreferHugePages into a shared platform header.

I will add THugeArray::AddItems(items, n). It checks that Count_ + n still fits in int32 and throws bad_alloc if not, and n ≤ 0 does nothing. It calls Grow once up to index Count_ + n − 1 and, when Objects_ lacks room for n more, reserves it at least up to Capacity_. It appends n null objects, copies all the items with one memcpy, and advances Count_. The result is the same items and Objects as n calls of Add. SetCapacity gets huge-page advice on the reallocated block, and the reserved Objects_ buffer does too. The header gains a matching declaration and a typed span overload. TGLMesh::AddTriangles is built on it and drops any stray corners past a multiple of three. A test should compare it against per-triangle AddTriangle: vertices, face normals, colours, the vertex-normal count, one Objects entry per vertex, the extents, and the cleared OctTreeValid, TexCoordsValid and Sorted flags.